I want to merge several mods. To do that, keys need names and value numbers the same way patches and Open desc use them. Today those keys can only be built from an open document whose tables have already been laid out. A merge has only the variables schema and no tables. I want the same key list, with the same names, columns and value counts, available from a schema alone. That way, merged results line up with what Open desc and patches show.

At present TableKeys builds a LoadedSchema from the document's variables text and code page. It then walks every section from 1 to kSectionCount, assigning columns from 2 onward and skipping entries whose ColumnsOf is 0. For each entry it checks the grid's headers with HeadersRead and throws kLayoutChanged on a mismatch. Only named entries are recorded. The walk is useful on its own, but the header check against document.grid(i) ties it to a table. I don't want to write a second copy of the column arithmetic, because the two copies could drift and a merge would then name other value numbers than a patch does.

My plan is to move the walk into an anonymous-namespace KeysOf. It takes the schema and a nullable DescDocument pointer and checks headers only when a document is given. TableKeys keeps its behaviour by building the schema and passing &document. A new SchemaKeys passes nullptr and goes in the header with a forward declaration of LoadedSchema. Nameless entries must still advance the column but produce no key in both paths. A test should check that SchemaKeys and TableKeys give identical keys for a freshly opened document. It should also check that TableKeys still throws when the headers have been edited.